Every place that reads or writes user preferences — window geometry, recent files, last-used file and theme paths — builds its own settings store directly. Persistent settings should go through one shared project-level entry point, so their location and behaviour can be controlled in a single place. The tests should read back through that same entry point.

Today each call site constructs a default QSettings on the spot. MainWindow's loadWindowGeometry and storeWindowGeometry do it, and so do RecentFiles load and save, lastDirectory, and the browse and save handlers in the theme editor and new-project pages. Nothing ties these together. Changing where or how settings are stored would mean touching every call site, and a test could check a different store from the one the code writes. I'm routing all of them through a shared StoredSettings type in core/stored_settings.h. It exposes the same value and setValue calls, so each swap is a one-line change, and I can drop the QSettings includes where they are no longer needed.

The tests need the same treatment. The main window geometry test currently checks "Geometry/Size" and "Geometry/Docks" through a plain QSettings. It should read through StoredSettings, and so should the recent-files, theme file name entry and new-project tests. That way each test asserts on exactly the store the code writes to. The tests still use isolated_settings, so the isolation they set up probably needs a look to confirm it also covers the new store.